Table columns in the tables built on the grid head have fixed widths in points. When a figure in a column is too wide for its width, because it is a large amount, a long percentage, or a higher zoom, it doesn't fit, and the cells no longer line up under their titles. A column that has a set width should instead grow to the widest its figures need, with its set width as the minimum. It should grow in the head and in every row at once, refit after zoom changes and figure updates, and also work for lists that only build the rows in view.

Today the head keeps one list of columns, cols_, and uses it for everything: sizeHint sums the given widths, frames() lays titles out from them, and paintEvent draws the titles into those frames. The rows lay out their own cells with the same widths, padding and spacing, so figures line up only as long as every figure fits its column. Nothing measures the figures, so an overflowing amount either gets clipped or pushes its row out of step with the head. I want the head to own the fitting, because it already defines column geometry for the whole table.

I'll keep cols_ as the given minimums and add shown_, the columns as drawn. frames(), sizeHint and paint move over to shown_. setColumns resets shown_ to the new columns. The owner hands over a Figures callback that returns each row's fit cells by column, with null where a column has no figure. fit() collects each sized column's cells and has TnFitCell::alignColumn settle them against tnPx of the width; that both widens the cells and reports the pixels needed. setWidths then turns those pixels back into points at 100 % by dividing by the zoom, because the head multiplies every width by zoom, and it only updates geometry when shown_ really changes. Flexible columns (no width) are skipped.

For a lazily built list like WipList, cells don't exist for off-screen rows, so setWidths stays public and the list works out needs from the data itself. On an appearance change the cells must take the new zoom before measuring, so the refit goes through a TnCoalescer rather than running inline. fit() cancels any pending refit. Tests should check three things: a wide figure grows its column in both head and rows; a column never shrinks below its given width; and after a zoom change the stored width stays consistent in points.